When a picture or movie download is interrupted by the program being killed or crashing, a hidden ".vornak-part-…" file is left in the picture directory. Nothing ever cleans it up, so such files pile up beside the saved pictures. A dropped or failed request already cleans up after itself. The same should hold when the process dies mid-download: no partial or temporary file should remain. A finished body must still appear under its final name only when complete, must replace an existing file of that name, and must stay readable like any saved picture.

Today SpoolFile::create makes a named temporary file with mkostemp as ".vornak-part-XXXXXX" in the target directory. The body is written into it as it arrives. commitTo does fchmod to 0644, closes the descriptor and renames the file onto the final path. If the object is dropped, discard removes the file. That covers every orderly path, but the name exists on disk from the first byte. If the process is killed before the destructor runs, the temporary file stays. The only cure is a file that has no name until it is whole.

On Linux that is O_TMPFILE on the directory, with the name given at commit by linkat. Linking by descriptor alone (AT_EMPTY_PATH) needs a privilege ordinary users lack. So I link the /proc/self/fd entry with AT_SYMLINK_FOLLOW instead, and use the unnamed route only when /proc/self/fd is accessible, checked once. If the open with O_TMPFILE fails, I fall through to the existing mkostemp way. A missing or unwritable directory then fails there with its own reason. A file system without unnamed files simply gets a named temporary file, so renaming stays as the fallback. The object now needs the directory as well as the optional temporary path: m_path is empty for an unnamed file. tempPath() goes away, since an unnamed file has no path to give, and its callers need checking. commitTo dispatches to linkUnnamed or renameNamed. The named path keeps the fchmod, because mkostemp creates files 0600. The unnamed file is opened 0644 directly.

One edge case matters. linkat refuses an existing name with EEXIST, whereas rename replaced it. So on EEXIST I reserve a fresh temporary name with mkostemp, close and unlink it, link the file under that name, then rename it over the target. If a later step fails, that temporary name has to be removed too. On any failure commitTo still calls discard and returns the system reason. The no-fsync choice stays, and its comment should now say that naming only when whole is what protects against partial files.

Separately, the in-memory copy limit comes from the cache's PictureLimit rather than a fixed constant, passed through spoolTo. Tests should pin down several things: before a commit nothing but a temporary name is visible, and after it only the final name with the right content and group-readable mode. A dropped file leaves the directory empty, and a commit replaces an existing file. A vanished directory makes both commitTo and create fail with "No such file or directory". Small bodies come from memory and large ones from the file.